Keyword handling identifies where a value came from, and how to cut the leaf from a hierarchical keyword, by comparing display labels such as "XPKeywords" and "XMP digiKam:TagsList". Renaming a label would quietly break keyword merging. The leaf rule is also written twice, once in the reader and once in the writer. The behaviour should depend on structured data rather than on display text, and reading and writing should share one leaf rule.

At present, XpHoldsAllKeywords checks whether the first keyword value is the Windows form by comparing `form` to "XPKeywords". MergedKeywords chooses '/' over '|' by comparing `form` to "XMP digiKam:TagsList". The XMP side keeps its own Leaf helper for KeepHierarchy, with '|' and '/' hard-coded at the call sites. The `form` string is meant to say how the file names a value, but it is carrying logic. I plan to test `source == CaptionSource::Exif` instead. The EXIF reader probably only produces XPKeywords for keywords under that source, but I still need to check that. I also want to give CaptionValue a `leafSeparator` that is filled in when XmpLeaves values are added.

Leaf moves into the shared code as HierarchyLeaf, next to named constants for the Lightroom and digiKam separators. The XMP reader and writer then use the same function and the same constants. The optional separator argument on Add defaults to 0, so other sources are unaffected. Tests should check that leaf merging gives the same results for '|' and '/' paths, that a path with no separator comes back whole, and that XpHoldsAllKeywords behaves as before when XMP values come first.